Opening an existing archive builds the whole name lookup table right away, inside ReadExisting. Many opens only list or extract entries and never look a name up, so they pay for a table they never use. That cost grows with the entry count. The table should be built only when a name lookup first needs it. Deletions and additions made before that point must still be found correctly afterwards. Lookups after a close must still find nothing. The benchmark's per-lookup timings should not include the one-time build cost.

Today ReadExisting ends by calling RebuildNameIndex, which clears nameIndex_ and indexes every entry through IndexName. After that, IndexName adds each new entry and DeleteEntry calls nameIndex_.Remove, so the table always mirrors entries_. FindEntry relies on this. It returns nameIndex_.Find(wanted) when case is ignored, and otherwise passes an exact-name predicate. The eager build is the waste: an open that only lists or extracts still hashes every name.

I'll add a nameIndexBuilt_ flag and turn RebuildNameIndex into a const BuildNameIndex. It returns early once the table is built. Otherwise it clears and adds every entry, then sets the flag. FindEntry is const, so the table and the flag become mutable. FindEntry calls BuildNameIndex just before it consults the table. While the flag is false, IndexName and the removal in DeleteEntry do nothing. Changes made before the first lookup then need no bookkeeping, because the first build reads entries_ as it stands by then. Reset clears the flag along with the table, so a closed archive starts fresh.

I could instead keep the eager build and only make it cheaper, but an open that never looks a name up should pay nothing for the table. A raise is the edge case to watch. If nameIndex_.Add or Remove throws partway through, the table is half-updated. So IndexName and the DeleteEntry path clear the flag before touching the table and set it again only afterwards. A later lookup then rebuilds from scratch instead of trusting a broken table. BuildNameIndex already handles its own failure, since it sets the flag last and clears the table first. The benchmark in EngineRuns::FindEntrySeconds also needs one lookup before its timer starts, so the build is left out of the per-lookup figure. I'll count that first answer into `wrong` so it is still checked.

The test opens a four-entry archive from disk. Before any lookup it deletes an entry, then adds "e.txt" and a second "B.TXT". Every name, and its upper-case form, should give what a plain list search gives, and "absent" should give -1. Then, with the table built, it deletes again and adds "c.TXT". This checks that the table follows changes, including the removal shifting later indices. The exact-case lookup for "c.TXT" should return 4, the later entry. After CloseArchive, "c.txt" must come back -1.